Our MFC-compatible layer has no way to read or change the text selection in an edit control, so ported code that uses CEdit's GetSel and SetSel does not compile. These are needed, with MFC's signatures, so edit-handling code can be brought over unchanged.

CEdit in this file only registers itself with IMPLEMENT_DYNAMIC and adds nothing on top of CWnd. Code ported from MFC, including keyboard and focus handlers that now get message-map entries, probably calls GetSel(int&, int&) and SetSel(int, int, BOOL) to manage the caret and selection. I'll implement both as thin wrappers over EM_GETSEL and EM_SETSEL, sent with SendMessageA to match the other ANSI calls here. For GetSel I pass pointers to two DWORDs rather than reading the packed return value, because the packed form only holds 16-bit positions and would truncate long text. I then cast the results to int.

MFC's SetSel scrolls the caret into view unless noScroll is set, so I send EM_SCROLLCARET when noScroll is false. I'll assume the header declares the default for that argument, which still needs a look. Edge cases are -1 as an end or start, which EM_SETSEL reads as "to end" or "deselect" and which passes through unchanged. A test should set a range, read it back, and check that (0, -1) selects all the text.